When saving split photos, the file format dialog gives no warning that GIF drops the scan's resolution and colour profile, while JPEG, PNG and TIFF keep both. A user can pick GIF and get files that print at an arbitrary size and lose their colour profile. When GIF is selected, the dialog should say this.

Today the format dialog declares Load, which shows the stored FileFormat and the JPEG quality, and keeps the quality panel visible only for JPEG. Saving now writes the scan's DPI and ICC profile into JPEG, PNG and TIFF, so GIF is the one output format that holds neither. The dialog says nothing about that, so I want a short explanatory label in the header, FFormatHint, next to the quality widgets. The constructor creates it with word wrap and the object name lbFormatHint and adds it below the quality panel. RefreshQuality already sets visibility from the combo index, so it can also show the hint only when the index is the GIF entry. I also update the Load comment to describe the hint.

I prefer one fixed message for GIF over a per-format note. The other formats keep everything, so they have nothing to warn about. Because the hint is set in the same place as the quality panel, it follows every way the selection changes: loading, picking a format, and restoring defaults. Out-of-range values already display as JPEG, so they hide the hint. The Load test should check, for each case, that lbFormatHint exists, that it is visible exactly when GIF is shown, and that its text mentions the missing resolution.